Every order import opens fresh database connections for each operation and transaction. For a burst of orders that is slow, and it churns the server. Order processing should reuse the engine's open connections across orders. A broken connection should still be replaced quietly, and no statement should ever be sent twice.

Today `SQL_VARIABLES::connect()` hands out a new connection for every single operation, and transactions get their own as well. So a run through `PROCESS_ORDER` and `Read_Order_Items` for one order opens several connections. Across many orders that cost adds up. The settings object should keep two long-lived connections, one for single operations and one for transactions, since a transaction needs autocommit off. Both stay on the engine's thread, so a copy of the settings must not share them. A connection that has sat idle past a short threshold gets pinged before use. A client-side error (2000 and up) drops it. A server error such as a refused row keeps it.

The per-operation path needs rewiring to use these connections. That code still needs a look. In the import tests I want to pin down that five orders, each with a distinct id, open at most two connections in total, and that all five land in z_velnar. That proves the reuse holds across whole orders, not just single statements.